In the database tree, moving between nodes with the keyboard (Up, End and so on) behaves differently from clicking a node. Unsaved edits to the current node's fields should be committed and logged, and the new node's data should load. Keyboard navigation should work the same way as mouse selection.

The test drives keyboard navigation on o_TV_Main. Two nodes, A and B, are created, and each gets a login typed into F_Login while it is chosen. Pressing Up from B must select A, log "<< B >>  data changed." and show "a" in F_Login. Pressing End must then bring back "b". This tells me the data-saving and field-loading logic probably hangs off a mouse click or a specific chosen-node path, not off the tree's current-item change, so keyboard moves skip both the commit and the reload. I still need to check how Choose and the click handler wire this up.

I would rather hook the selection or current-item change itself than add a key-press handler. A key filter would miss other ways of moving the selection, such as Home, PageDown or typing a letter to search. I also need to check that clicking does not now save twice. A save call that fires twice would produce two "data changed" log lines, and a save on a node whose data has not changed should write nothing to the log. The test should pin down the log line for the node being left, the field contents after Up, and the correct reload after End.